The production hook host has four separate ways to run a core command: plain output, output with environment edits, the send reply, and a checked result with a failure text. Each one reads the process outcome its own way inside the host, and one of them depends on a flag left over from the previous call. The in-memory test host has to copy all of that logic, so the two hosts can drift apart. I want the host to run a core command and report only how it ended. Each shape should be derived from that report once, in shared code that both hosts use and that tests can check directly.

Today `ProductionHost` overrides `run_core`, `run_core_with_env`, `run_core_send` and `try_run_core`. All four go through a private `run` that returns a `platform::SpawnResult`. Each then decides what the result means. `run_core_with_env` returns the decoded stdout only on exit zero. `run_core_send` accepts an exit or a signal and prefers stderr, where the core writes its reply token, when that is not blank. `try_run_core` builds failure texts for each ending. That means the interpretation belongs to the production host, and any other host has to reproduce it independently.

`try_run_core` also has a second problem. It cannot tell from the `SpawnResult` alone why a command ended, so it leans on side channels. It checks `*core_path_` to tell "not found on PATH" apart from a real start failure, because both come back as `StartFailed` with ENOENT. It checks `budget_spent_`, a member that `run` resets on every call and sets when the budget is gone, to tell "budget spent" apart from a real timeout. The meaning of a result therefore depends on host state at the time the text is built.

My plan is to shrink the seam to a single virtual call. `run_core` takes a `CoreCall` with args, optional stdin, `set` and `removed`, and returns a `CoreRun`. The return carries a `CoreEnd`, a code, the output and error text, plus the program name and output cap so the failure texts can be built outside the host. `CoreEnd` names each ending outright. `NotFound` and `BudgetSpent` become their own values, so neither `budget_spent_` nor the `*core_path_` check is needed. A small `core_end` function maps `platform::Ended` onto the new enum.

The alternative would be to keep four virtuals and move only the text-building into a helper. That keeps four entry points that every host must implement consistently, so I prefer one call and free-standing shapes. The shapes still need to be written against the host interface: `run_core`, `run_core_with_env`, `run_core_send` and `try_run_core` taking the host as an argument. Those probably sit near `CoreResult`, which now has to live outside the host header. Callers and the test host, with its `with_run_of`, `stdins` and `env_call`, also need a look.

Several edge cases have to carry over unchanged. The E2BIG refusal becomes `StartFailed` with code E2BIG and still logs before returning. An empty PATH lookup returns the default run, which is `NotFound`. The timeout, output-cap and start-failure log lines stay in the host, since logging is its job, and I will re-indent their continuations. Decoding used to happen partly through `decoded()` and partly through `make_valid_utf8` on stderr only. Now the host runs `make_valid_utf8` on both out and err before returning, so every shape sees valid UTF-8. On `BudgetSpent` nothing runs, and the log still cites `options_.core_budget`.

Tests should check each shape against one table of runs. The cases are:
- exit zero with blank and non-blank stderr;
- non-zero exit with and without stderr, with the failure text using trimmed stderr, or "kiv exited with status N" when stderr is blank;
- signals;
- `NotFound` under a different program name;
- `StartFailed` with E2BIG;
- `TimedOut`, `BudgetSpent`, and `OutputCapped` with a cap of 64.

The send reply should fall back to stdout when stderr is blank. It should be absent for every ending other than an exit or a signal. A second test should check that the call carries stdin and the environment edits through to the host. It should also check that `try_run_core` and `run_core_send` pass no environment edits, and that `try_run_core` passes no stdin.